When the source runs out before the chosen end mark, for example because the file is truncated or its header promises more than it holds, the cut still succeeds silently. The output is shorter than asked for and nobody is told. Any cut that falls more than a second short should carry a warning. The tool should print it, and the completion message should list it with the written file. The file itself should still be kept.

At the moment the run's shut-down writes trailers, makes the final progress report and closes the codecs. Nothing compares what was written with the requested recording time, so a short source produces a normal-looking success. The progress report already works out the output's current duration. I will keep that value on the run as WrittenDuration, starting at -1, and check it after the last report. A copy cut cannot use that length, because it starts at a key frame after the start mark. For a copy I compare CutEnd with StartTime plus RecordingTime instead. A re-encode is measured by its length against RecordingTime. I skip joins, stopped runs and runs with no end mark (RecordingTime of INT64_MAX).

The tolerance is one second, larger than a single frame or audio packet. The warning goes into Engine.FWarnings and the log. The form collects these warnings per segment, adds a "Segment N:" prefix when the run has several tasks, and appends them to the completion box. A test should cut a truncated fixture both as MP4 and as lossless and expect the warning text, and it should expect no warning for an intact AVI. In every case exactly one file must be written.